The profiler benchmark compares our profiler's overhead against perf only through wall-clock throughput: work units per second on the main thread and physics steps per second on the world thread. On a machine that is shared with other work these rates swing with load, so the pass/miss verdict against the goal is noisy and unreliable. The benchmark should also report overhead as processor time per unit of work, counting both the workload threads' slow-down and the profiler's own processor time. The goal verdict should be based on that measure. The wall-clock figures should stay, clearly labelled as noisy under load.

Today each child run prints a single "rate" line with main units per second and world steps per second. The driver turns those into lost-throughput fractions against the unprofiled baseline and checks the goal max(2 x perf, perf + 2) against the mean of the main and world medians. Everything depends on elapsed wall time. When other processes compete for cores, the baseline and the profiled runs get different amounts of CPU, so the difference measures machine load as much as profiler cost. Processor time spent per unit of work does not depend on how much of the machine we get, so it makes a steadier basis for the comparison.

The child already knows how many units and steps it did. I'll have each thread read its own CLOCK_THREAD_CPUTIME_ID once its work is finished: the main thread after the timed loop, and the world thread after its loop exits. After the join, the child also reads CLOCK_PROCESS_CPUTIME_ID. These go out on a new "work" line, and parseChild picks up all five numbers. For our profiler, the process total minus the two workload threads is the sampler thread's time, plus whatever else the process does. For perf the profiler runs in a separate process, so the driver brackets the perf popen with getrusage(RUSAGE_CHILDREN). The growth in children's time minus the child's own processCpu is what perf cost, clamped at zero. This relies on pclose having reaped perf, which in turn reaped our child. The counter grows only when a process is waited for, and that is why the driver reads it after pclose.

The overhead then comes from the baseline: per-unit main cost and per-step world cost, scaled to the profiled run's actual units and steps, give the expected CPU. Actual workload CPU plus the profiler's own time divided by that, minus one, is the overhead. Scaling by work done rather than comparing raw CPU matters because runs finish different amounts of work in the same seconds.

That scaling assumes cost per step is constant. Right now the world thread steps one scene forever, and the bodies fall asleep, so later steps are cheaper. A run that manages fewer steps would then look more expensive per step, for reasons unrelated to profiling. So the world thread rebuilds the scene every kStepsPerScene steps, skipping step zero: it destroys the world, re-inits it and rebuilds the demo scene, breaking out if either fails. That keeps the per-step cost stationary across run lengths. The rebuild work lands in the world thread's CPU time, which is fine because every mode does it the same way.

The report keeps the wall-clock rows but relabels them. It adds a row for processor time per unit of work and gives two goal lines. The processor-time goal uses the same max(2 x perf, perf + 2) formula on the CPU medians, and the wall-clock goal is marked as noisy under load. cpuSeconds is declared near the top of the anonymous namespace because the child code that uses it comes before its definition. Guards against dividing by zero use max with 1 or 1e-9, so a run that did no work gives an absurd number but does not crash. The existing failure check still catches outright failed runs.

To test this, run the benchmark while an unrelated CPU hog is running. The processor-time figure should stay close to its unloaded value while the wall-clock rows swing. A baseline-versus-baseline sanity check should give CPU overhead near zero. The "work" line should parse to five fields, and perfOwn should be non-negative.